The download thread can only fetch each changed file whole. When a patch against a file we already have is available, it should be able to use that instead. If the patch route fails, it should fall back to downloading the whole file without losing the file's place in the ordered announcements. The per-file bookkeeping also needs tidying so this second route doesn't become a tangle of index-matched arrays that quietly drift apart.

Today each file's state is spread over parallel vectors indexed by position in files: states, inFlight (unique_ptr<FileTransfer>), busyHashers and managerOf. Things like cacheFileOf(entry) and isLarge(entry) are recomputed wherever they are needed. Because inFlight names FileTransfer directly, the header has to include filetransfer.h. Adding a patch route would mean another vector or two for patch state, with every start, finish and abort path having to touch all of them in step. I'd rather not.

So I'll gather one file's data into a Download struct: entry, cacheFile, large, state, transfer, hasher and manager. beginJob fills one per file, computing cacheFile and large once. Those values are then read from the struct in startTransfers and startTransfer. The transfer slot holds a unique_ptr to a common Transfer base, forward-declared in the header, so it can carry either a whole-file or a patch transfer. The header drops filetransfer.h, and the implementation includes both filetransfer.h and patchtransfer.h. A unique_ptr to an incomplete type means the destructor must be defined out of line where Transfer is complete; I still need to check that. I'll split the work into startWholeFile, onPatchFailed and a shared watch(index, transfer) so both routes wire up signals the same way. The idle hasher pools stay as they are.

On fallback, the slot's manager and the manager load and runningLarge counters must stay balanced. The hasher probably has to be reset or replaced rather than reused with stale data. A test should pin down that a failed patch still ends in a whole-file download that passes digest checks, that announcement order is unchanged, and that cached files and the large-transfer limit behave as before.